The About dialog keeps its design size of 438 by 152 whatever device type is selected. When a model's name, code, version or description text is longer than the design allows, it runs past the right edge and gets cut off. The dialog should widen just enough to show those texts whole, keep its height, and keep the web link at its right edge.

Right now the constructor places the web label Label4 once, at the smaller of 332 and the width minus its own width minus 4, near the bottom. FormPaint fills Label9, Label10 and Label12 from the current device row and never checks whether any label extends past the window. With a long description, such as device type 1, the text is clipped. Because the row can change after construction, a constructor-only fix would go stale. So I do the sizing in FormPaint, which already runs on each refresh. I start from 438, take the furthest right edge of Label1, Label2, Label9, Label10 and Label12 plus an 8-pixel margin, and call setFixedSize(need, 152) only when that differs from the current width, so repeated paints don't churn.

Next I reposition Label4 inside FormPaint. Its design x of 332 is shifted by however much the window grew, and it is still capped so it fits inside the right edge. I move it only when the position actually changes, to avoid pointless relayouts. I also need <algorithm> for std::min and std::max. A test should set device type 1, show the dialog, and check four things: the width is at least 438, Label2's right edge is within the width, the height stays 152, and no captions are clipped. It should then restore type 2 so the other assertions are unaffected.